Exporting the register holds every waybill in memory at once: all rows are read first, then the file is written. On a large register this uses far too much memory. The export should stream rows to the file as they are read, so that a register of any size can be exported.

Today allWaybills steps through the SQLite statement and pushes every Waybill into a QVector. The export worker in ManagementWindow then hands that whole vector to ExportWriter. Memory therefore grows with the register. I want a row-at-a-time reader, eachWaybill, that calls a visitor for each row and keeps none. allWaybills then becomes a thin wrapper that collects into a vector, so there is one read path rather than two. The visitor returning false stops the read the same way keepGoing does, and both report "读取已取消。". A writer that fails partway can then halt the read cleanly.

Reusing one Waybill across rows means a NULL column has to be reset to a null QString explicitly, or it keeps the previous row's value. I am also switching to UTF-8 decoding, and a value that starts with U+FEFF must keep that character. Tests should pin down three things. First, NULLs after non-null values. Second, a leading BOM surviving. Third, stopping early from the visitor giving the cancel outcome. The window and the bench then move to a streaming export step, and ExportWriter gains a streaming text writer.